The Developer page does not fit narrow windows. At the 640 x 600 minimum, and at the first-start size on a 1366 x 768 laptop, the project and file column stays 260 px wide next to the editor, the right column and the assistant. The page then scrolls sideways and the editor is squeezed. Users should be able to show or hide the projects column from the toolbar, as they already can with the assistant. In small windows the side columns should give way so the editor stays usable and nothing scrolls sideways. The version prompt should wrap rather than be cut off.

Today the constructor gives `leftColumn` a fixed width of 260. The splitter then holds it beside the editor, `rightColumn` and `aiPanel`, and the whole body sits directly inside a `PageScrollArea`. The assistant can be hidden through `aiToggleButton`, and `onAiToggleClicked` only flips `aiPanel`'s visibility. The projects column has no toggle at all. So the body's minimum width is at least 260 plus whatever the editor and the other columns need. In a small window the only way the page can cope is to scroll sideways. The layout test is being tightened so that no page may do that at any size, and the Developer page has to meet that rule.

The fixed width is the first thing to loosen. I'll give `leftColumn` a range instead: a maximum of 260, so it looks the same in a roomy window, and a minimum of 200, so it can still sit beside the editor in the smallest window when the user opens it there. Shrinking alone doesn't solve the problem, though. At 640 px wide, the editor plus a 200 px column plus the assistant still doesn't fit. Something has to decide which side columns are shown at a given width.

That decision covers the scroll page, the splitter, both side columns, the assistant and both toggle buttons. I'd rather not spread it through the constructor and the slots. I'll put it in a separate `SideColumns` helper, built from `page`, `splitter`, `leftColumn`, `rightColumn`, `aiPanel`, `projectsToggleButton` and `aiToggleButton`. It also takes a width threshold of 800, chosen so that folding starts below the first-start width of a 1600 x 1000 screen. At that width the editor still keeps roughly 40 text columns beside the projects column and the assistant. The helper needs the `PageScrollArea` itself, so I'll keep a pointer to it rather than constructing it inline. Both toggles report to the helper. The new checkable `projectsToggleButton`, checked by default and placed first in the toolbar with an object name, calls `columnToggled()`. `onAiToggleClicked` still sets the panel's visibility and then calls `assistantToggled()`. That way the helper can fold the other column when the user opens one in a narrow window, and keep the buttons' checked state honest when it folds a column on its own.

The edge cases are mostly about who wins. If the user opens the projects column while the assistant is open in a small window, both can't stay at full width. The helper should fold one and uncheck its button, not let the page overflow. Widening the window past the threshold should bring the user's choices back. Whether a column folded by the helper comes back automatically on widening needs a look once the helper exists.

Other pieces must also stop forcing width. In `createVersionPage`, the "Current Version (X.Y.Z, each 0-255):" prompt is a plain `QLabel`. In a narrow editor column it either widens the page or gets cut off, so it becomes a `WrapLabel`. The header needs a forward declaration of `SideColumns` and the two new members. Probably other pages with fixed widths, such as the joystick subtitle and the replay stick labels, get the same treatment, since the stricter test applies to every page.

The test should lay out the main window at 1600 x 1000's first-start size, 1366 x 768, 910 x 600 and 640 x 600. On the Developer page it should check that no scroll area shows a sideways bar with a nonzero maximum and that every control lies within the window's width. A dedicated case should toggle the projects and assistant buttons at a narrow size. It should confirm the two columns share the width, with one folding and its button unchecked, and that the editor is never squeezed below its content.